When the portal sends the catalog without a login result and then closes the connection, as on a first start with nothing saved, the loading page stays over the login box and the login button stays disabled for the rest of the run. The player cannot log in. Instead, the login area should be uncovered again silently, so the player can log in on a new connection.

Right now CommonLoginSteps shows the account panel with the loading page and opens the connection. Only two paths undo that: LoginResult, which re-enables the login button, and ClientSocket3Error, which re-enables the button, hides the panel, and warns unless the login was automatic. An orderly close from the server reaches neither path. The disconnected signal only bumps a counter in the test client. So after a catalog-only answer the panel stays up and the button stays disabled.

I'll handle the disconnect on the session. It only matters while a login is still waiting. A disconnect after a result, or after an error, must not hide a panel that is showing the account page. So I need a flag that CommonLoginSteps sets and that LoginResult and the error handler clear. On disconnect, if the flag is set, clear it, re-enable the button and hide the panel. There is no dialog, because this close is expected rather than a failure. The disconnected signal needs to call the new handler. The test should pin down several things: after the close, the panel is hidden, the button is enabled, no login-failed post and no dialog boxes appear, and a manual login then succeeds on a second connect with no errors.